The default window procedure treats every window as if it had no frame. The client area is the whole window, so there is no title bar, border or caption buttons. WM_PAINT just validates and WM_ERASEBKGND does nothing. WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE get no useful answer, and a system command other than close is ignored. Windows should behave as on Win32 by default. They should have a frame sized from their styles that paints and shows activation, a class background brush and class cursor that take effect, and a title bar and borders that can be dragged to move and resize the window. Caption buttons should close, maximize, restore and minimize, and double-clicking the caption should maximize or restore. Ported code relies on all of this.

Today DefWindowProc handles only a handful of messages. It returns TRUE from WM_NCCREATE and WM_NCACTIVATE. It keeps text in the record through DefaultText, validates on WM_PAINT and returns 1 from WM_ERASEBKGND without drawing. Of the system commands it acts only on SC_CLOSE. Every other message about the frame falls through, so the client area equals the window rectangle. Nothing can be dragged, and cursors never change. The other pieces now exist: an update region with BeginPaint and EndPaint, RedrawWindow flags, class hbrBackground and hCursor, and AdjustWindowRectEx, which dialogs now use. So the default procedure is the last part that has to understand frames.

The frame geometry has to come from one source. I plan to build an internal::Frame from the record's style and ex_style, plus whether the window is top-level with a menu. I will use that same Frame for both WM_NCCALCSIZE and WM_NCHITTEST. If the two computed the frame separately, they could disagree. CalcSize handles both forms of lParam: with wParam true it edits the first rectangle of NCCALCSIZE_PARAMS, otherwise it edits a bare RECT. HitTest converts the screen point into window-relative coordinates before asking the Frame. I read the styles under a LockedWindow scope that closes before GetMenu is called, so no lock is held across other window calls. I am also replacing the open-coded TableLock/Find pairs with LockedWindow throughout the procedure.

For mouse handling I follow Win32's order. WM_SETCURSOR and WM_MOUSEACTIVATE first ask a child's parent and use a nonzero answer from it. On HTCLIENT the class cursor is set if the record has one. If it has none, I return FALSE and leave the cursor alone. HTERROR returns FALSE. Border hits map to the sizing arrows and everything else gets the arrow. A button-down on the caption sends SC_MOVE, and a button-down on a border sends SC_SIZE with hit minus HTLEFT plus one as the edge code. For caption buttons I only remember the press in thread-local state. The button acts on release, and only if the release lands on the same button of the same window, which is how a press can be cancelled by dragging off the button. A double-click on the caption toggles maximize when WS_MAXIMIZEBOX is set. A double-click on the system-menu icon closes the window.

SystemCommand routes SC_MOVE and SC_SIZE into a modal size-move loop. It routes minimize, maximize and restore to ShowWindow. WM_WINDOWPOSCHANGED now sends WM_SIZE and WM_MOVE through internal::SendSizeAndMove, as DefWindowProc does on Win32. WM_CANCELMODE releases capture when this window holds it.

For repainting, WM_NCACTIVATE stores nc_active and redraws only the frame, and only when the state actually changes. It does this by passing an empty rectangle together with RDW_FRAME and RDW_NOCHILDREN. WM_SETTEXT redraws the frame the same way when the window has a full WS_CAPTION. WM_PAINT becomes a BeginPaint/EndPaint pair, so the frame and background get drawn if they are due. WM_ERASEBKGND defers to EraseBackground and reports whether it actually painted. That result feeds fErase correctly when no brush is set.

Tests should pin down the following. GetClientRect of a captioned, bordered window should match what AdjustWindowRectEx removes. Hit-tests should give the expected codes on the caption, each border and corner, and the buttons. The class cursor should be set on HTCLIENT. A press and release on HTCLOSE should destroy the window, while a release over a different button should not. A caption double-click should toggle WS_MAXIMIZE only when WS_MAXIMIZEBOX is set. Repeating WM_NCACTIVATE with an unchanged state should not cause a frame repaint. Child windows should defer to their parent for the cursor.